When the X11 capture platform is pointed at a display with no server, the failure needs to come back as an ordinary capture error on every entry point, not crash the process. The message should name the display that could not be opened. When DISPLAY is unset, the message should say so plainly instead of showing empty quotes.

Today XDisplay::open calls XOpenDisplay. On a null result it builds a CaptureError::failed from kX11CallFailed plus "cannot open the X display" and the quoted name. If the caller gave no name, the name falls back to XDisplayName(nullptr). When DISPLAY is unset, that fallback is probably empty, so the user sees a pair of empty quotes, which explains nothing. I will keep the quoted form whenever the shown name is non-empty. When it is empty I will print "(DISPLAY is not set)" instead. That fixes the message at its one source, so no caller has to patch it up.

The test uses display_name ":64999", where no server should be listening. It checks that list_monitors returns an error, and it pins the full display() text, prefix included. It also checks that list_windows, find_window_process and start_capture with a MonitorSource each fail rather than abort. This test must not use REQUIRE_DISPLAY, because the point is that it runs with no server at all.